Tests that need the tool to stop mid-run while another program changes a file cannot easily share that setup. The concurrency test for --set starts the tool with a pause planned by the fault setting, waits for it to stop, then continues it and collects output and status, all written out by hand. Other test files that want the same scenario would have to copy that code. That code also looks up how to start the tool. I want pausing, resuming and finding the tool in the shared test helpers, so new concurrency tests can reuse them.

Right now the concurrency test file has its own ToolWords, which reads RAREDUZUVER_TOOL and falls back to the built-in path. The test itself calls sandbox.Start, closes the input pipe and waits with WUNTRACED until the child reports stopped. It then sends SIGCONT, reads the output pipe to the end in a read loop and waits again to get the exit status. The platform code stops the process with SIGSTOP when the plan says pause:N. Only this one test knows how to use that, so any new test that wants the same pattern has to copy about a dozen lines of pipe and waitpid handling.

I'm moving ToolWords into the shared helper header and adding a small PausedRun holding the process id and output descriptor. StartPaused returns false if the child ends before it stops, so the caller can ASSERT on it. FinishPaused continues the child, drains the output and reaps it. It returns a ToolRun so ExpectRun can check output and status like any normal run. It also fills in the signal field, so a killed child shows up as a signal, not as a misread exit code. I keep these as free inline functions next to ReadBack and FolderPicture, not a new method on Sandbox. The header then needs signal.h, sys/wait.h, unistd.h and cstdlib, and the copy in the test file goes away.

The existing test should keep its meaning. With pause:12, the tool stops after reading both files. The test rewrites b.ses, and the run must still print the "another program changed it" message plus kNothingChanged and exit with status 8. Both files should stay as they were, and no stray files should be left.